The worker test that checks a silent ACE-Step program gets a SIGTERM is flaky on loaded machines. The first timing value is set very low, so the fake program may not be up yet, or may not have noted the SIGTERM, when the check runs. The test should pass reliably under load.

Right now the silent-program case calls setTiming with 3 as its first value. The case before it uses 200 for that same slot so that the program end can be seen even when it starts slowly. With 3, on a busy machine the fake "ace" process probably isn't running, or hasn't handled the signal yet, when ensureRunning gives up. The failure text "ACE-Step antwortet nach 2 Minuten nicht." may still come back, but waitForEvents for "sigterm" then fails. I'm raising that value to 60 and adding a comment on why. I'm not touching the other three values or the expected messages. I'm keeping it below 200 because only this wait needs to be longer. I'm not changing the fakes either.

This belongs with the same kind of hardening in the other test file. There, jobs() is now read with QTRY_ because the job file is written off the service's main thread, so assertions must wait rather than read once. I'm adding no new behaviour. The test should keep pinning the failure message and the one SIGTERM event.